The main window's status poll reports levels only as a text readout, so there is no way to watch the level over time. Users want a level plot they can open from a right-click on the state label, fed by every poll, answered or not.

Today the state label in MainWindow is display only. set_state_label looks up the StateRow for a row and paints the label's text and background, but it does not remember which row it showed. The version and address labels already get a CustomContextMenu policy and a handler in the constructor, so I'll give the state label the same treatment with show_state_menu, whose first entry opens the level plot. Reusing that pattern keeps the menus consistent and avoids adding a toolbar button.

The plot probably wants to know the state each poll sample was taken in, so I'll store m_state_row in set_state_label. I'll clamp it to 0 whenever the row is outside 0..kStateRows, since state_table presumably tolerates bad rows as well. The poll side reports through a scope guard in g_point, so early returns after the busy check still emit an unanswered sample. A test should check that the stored row is clamped and that right-clicking the state label offers the plot.